Saving that replaces several files at once is not all-or-nothing today. Each file is swapped in as soon as it is written, so if a later file fails, the earlier ones are already replaced and the set no longer matches. Every file in such a group should be fully written before any of them takes the place of its old version. There are also two separate checks for whether two names are the same file, and they disagree. They should become one rule covering files that exist and names that do not exist yet.

Today `ReplaceFileWith` does everything in one call. It creates the temporary file next to the target, following a symbolic link to the file it points at, runs `write`, syncs and closes, then renames over the target. It removes the temporary on any error or exception. A caller that replaces several files can only call it once per file, so a failure on the second file comes after the first rename. I cannot undo a rename without keeping the old bytes. What I can do is split the call at the rename, because writing is where nearly all failures happen.

So the preparing step does everything up to and including the close and records the resolved target and the temporary name. A completing step renames, removes the temporary if the rename fails, and clears the record either way. A discard step removes an unused temporary and does nothing when the record is empty. `ReplaceFileWith` becomes prepare then complete, with the same result as before. The editor's save path probably wraps this in an object that discards in its destructor. That path still needs a look so it prepares every target before completing any.

Same-file detection is split today. The reader's `sameFile` compares device and inode and is false if either name is missing. The editor's `SameFileName` compares weakly canonical paths and then falls back to `equivalent`. The single rule: if both names exist, compare device and inode. If neither exists, compare resolved paths. If only one exists, they are not the same file. Tests should cover each of those three cases, plus a symbolic link and a hard link. They should also check that preparing leaves the target untouched, that a failing or throwing `write` leaves no temporary behind, and that discard removes the temporary.